The parameterized LorvanToArray test cases get only numeric index suffixes in their names, so a failing length case or a filter like --gtest_filter can't pick out which input it was. Each case should carry a readable name taken from its parameters, matching the other parameterized suites.

Today INSTANTIATE_TEST_SUITE_P for LorvanToArray lists ToArrayCase values from {0, 0} through {std::numeric_limits<std::uint64_t>::max(), 7} and passes no name generator. GoogleTest therefore names them Lengths/LorvanToArray.GivesTheFirstNKeysOrAllWhenFewer/0, /1 and so on, and nothing in the name says which requested length is involved. The other test files are being moved to a shared helper header, testing/test_names.h, with testkit::PrintedName and NumberedPrintedName. I'll use the same approach here rather than write a local lambda.

I'll include the header and pass testkit::PrintedName() as the fourth argument. I'm choosing the un-numbered form on the assumption that it builds the name from the printed parameter, and every ToArrayCase here is distinct. That probably relies on ToArrayCase having a PrintTo or operator<<, which still needs a look. The generated names must be valid, non-empty and unique across all seven cases, including the uint64 max one. Running the suite with --gtest_list_tests should show that.